Every time the file reader refills its buffer, it reads a full 64 KB window, even when it has just jumped to a new position. A parser that walks box headers reads a few bytes, jumps over the box body, and repeats, so most of those bytes are copied and never looked at. Refills after a jump should read much less, while truly sequential reading keeps the large window. The bytes returned must stay the same either way.

Today Refill resets the buffer and calls ReadFully for the whole m_buffer.size() at the current position, whatever came before. The reader does not remember where its last read ended, so it cannot tell reading on from jumping. After a Skip over a small 'mdat' or another box body, the next refill reads a full window at a box header, and the parser soon jumps away again. I plan to track m_bufferEndsAt, the file offset where the last read stopped. If the refill position equals it, the read is sequential and takes the full buffer. Otherwise it takes only min(kWindowAfterJump, buffer size), with the small window set to 4 KB. I prefer this to shrinking the buffer for everyone, because long sequential reads still want the big window.

The field starts at -1 in the header and is reset to -1 in Open and Rewind, so the first read is always treated as a jump. It is set only after a successful read, to position plus the bytes actually read. A short read at the end of the file therefore records the true end. A failed read leaves the field unchanged. The test needs a file larger than one window. After jumps of 0, 4095, 70000 and 100, it should read 20 KB byte by byte and compare against the source data. That crosses a small window into a full one and checks that the content stays correct across both window sizes.